The command line for quorbel is parsed in pieces. The recording file parses its own options (--record, --standard, --codec, --quality, --fps, --alpha), the headless runner parses the rest, and the help text is assembled from a headless usage string plus a separate window line in main. Adding or documenting an option means touching several places. I want one home for all option parsing and help, so the usage text and the parser can't drift apart.

Right now the recording file exports IsRecordOption, IsRecordFlag, ParseRecordOption and ParseRecordFlag. The headless parser probably calls these to hand off the recording options. The validation lives there too. An empty --record value is rejected. --standard must be ntsc or pal. --codec must be "list" or a known encoder spec. --quality must be a whole number from 1 to 100, checked with strtol and a full-string end check. --fps goes through ParseFrameRate. ParseHeadlessOptions and kHeadlessUsage are declared in the headless header, and main appends its own kWindowUsage line when printing help or an error. I'm moving all of this into command_line.h, which holds ParseHeadlessOptions and a HelpText() function that returns the full text, window sentence included. Each subsystem keeping its own parse hook is the pattern the code suggests, but it spreads the option list across files, and the help text is then assembled by hand.

The recording file keeps RecordOptions, PrepareRecording and the resolution checks. It loses only the parsing. The moved code must keep the exact error messages and bounds, including "see quorbel --codec list". The new file needs FindEncoderSpec and ParseFrameRate reachable from wherever they are declared; I still need to check that. main now includes command_line.h and prints HelpText() for both --help and a parse error. Tests should pin down that the quality edge values 0, 1, 100, 101 and "5x" are handled as before, that an empty --record is rejected, that --alpha sets alpha, and that the help text still ends with the window sentence.